The sound-synthesis source file doesn't follow the project's formatting style, which other headers in the same codebase are also being brought in line with. Struct definitions put the opening brace on the same line. A one-line function body sits on the line of its signature. Some expressions run past the column limit. The file should look like the rest of the code base with no change in behaviour, so formatter runs stop producing noise and reviews stay focused on real changes.

This file renders note events into a mix. It has a `Note` struct, a `frequency` helper, an `addNote` switch over `Timbre`, and `MakeEffectSounds`, which builds the effect clips. Everything works; the problem is only layout. `struct Note {` keeps its brace on the declaration line, while the project style puts it on its own line. `frequency` is written as a single line. The Bell expression in `addNote` and the `ok.mp3` render call are too long for the formatter's column limit. I'm reformatting struct declarations the same way in the other headers, so this file should match them.

I'm changing only whitespace and line breaks. The `Timbre` enum keeps its same-line brace, and the header enums follow that convention too, so enum braces stay as they are. Function definitions like `addNote` already have their brace on the next line, which is why `frequency` gets the same treatment. For the Bell expression I break before the multiplication operator. That keeps the exponential decay factor on its own line and the harmonic sum grouped together, so the grouping still reads clearly. For the long `render` call I move `Timbre::Bell` onto a continuation line rather than rearranging its arguments.

Since no tokens change, the rendered samples must stay bit-identical. Any test should compare the generated `good.mp3` and `ok.mp3` buffers, and the other effect clips, against their output before reformatting. Re-running the formatter afterwards should produce no further edits.